With --count, the note that the end states could not be counted is written before the printed lines are flushed, so it can land ahead of them. It is also written when those lines failed to print. When the pruning rules are exact, a run too large to count still spends time on a full count that cannot fit. The note should come after the counts and only when they printed fully. A run whose viable states do not fit should give up at once. Separately, the best-plan mode should keep its pruning tables and its search within the mode's one memory limit.

Today `Count` first tries a full `PlanCounter` pass over every state with `kExplicitBudget`. Only if that fails, and `pruning->exact()` is available, does it try a second pass filtered to the viable states to get the records alone. If neither yields records it says the run is out of room. After printing, both exits do the same three steps: `Say(missing)` if the end states are absent, then `PrintedStatus()`, then pick that status or `kExitOutOfRoom`.

That ordering causes two problems. Because `Say` runs before `PrintedStatus` flushes stdout, the diagnostic can reach the terminal before the counts it refers to. It is also said even when the counts never made it out, where the lost-records status already tells the real story. And the viable states are a subset of all states, so if the filtered pass does not fit, the unfiltered one cannot either. Trying the full pass first means a hopeless run spends its time on the expensive attempt before it gets to the cheap one.

I'll reorder the work so the viable pass goes first whenever `pruning->exact()` exists. If it does not fit, I return out of room right away. If it fits, I keep its records and then try the full pass. On success the full pass supplies both records and end states. On failure the viable records stand and the end states stay "not counted". When there is no exact filter, the full pass is the only source of records, as now. The out-of-room message gets a small local lambda, because two early exits now share it. The "only the records were counted" text can become a const built once after the counting, since it is only ever used once records exist.

For the shared tail I'll add a helper in an anonymous namespace. It flushes first, and returns the print status unchanged when everything was counted or printing failed. Only otherwise does it say the missing note and return `kExitOutOfRoom`. That puts the note after the lines and skips it when they were lost, and both the windowed and unwindowed paths use it. I considered simply moving `Say` below `PrintedStatus` in both places. But the condition logic was already duplicated and easy to misread, so one helper is clearer.

In `WriteBest` the pruning tables are built before the `MemoryBudget` and `RunStates` that each take the full `kExplicitBudget`, so the mode as a whole can exceed its limit. I'll size both of those at `kExplicitBudget - kPruningBudget`. That assumes the pruning tables are capped at `kPruningBudget`; the `Pruning` class needs a look to confirm it actually holds to that cap and that the constant exists and is smaller than the total. The same question arguably applies to `Count`, where `RunStates` still gets the full budget next to the pruning object. I'll check whether that needs the same treatment.

Tests should pin down several things. First, on a run that overflows only the full count, stdout carries records and "end states: not counted", the note follows on stderr, and the exit is out of room. Second, when even the viable count overflows, only the out-of-room message appears. Third, a small run prints both counts with a clean status. Fourth, with stdout failing, the note is absent and the lost-records status wins. Fifth, the records agree between the filtered and unfiltered passes. And finally, best-plan runs near the limit still fall back to the fold correctly under the reduced budget.